When a dose curve steps a single reactant through one water, every dose that lies past the point where the water's own state ends has to follow that state all the way from a tiny fraction of the dose to the fold before it is refused. The same fold is found over and over, which is slow. Doses also far past the fold may each report a slightly different end. Once a plain reaction of that water and reactant has found the fold, a larger dose in the same direction should be refused at that same fold, with the same dose and pH in the reason.

Today `StepDriver::OwnState` handles a water that cannot be solved without its own state. It saves the answered state, then follows the state upward in parts of the dose, starting from `kOwnStateFirst`. If it reaches a fold where `HeldUnbalanced` still names species, it builds the `diagnose::OwnStateEnds` reason from the reactants scaled by `f` and the pH of the last state, and marks the result unconverged. Nothing is kept between calls. So when `DoseCurve::RunPlain` runs many doses of one phase, each dose beyond the fold does the whole follow again, with up to `kOwnStateSolves` solves.

I want to remember the fold per phase across those plain runs. `RunPlain` will hand `React` a pointer into a per-phase vector of `OwnStateFold`, carried on the solver options. When a follow ends at a fold, `OwnState` records four values there: that a fold was found, the moles at the fold, the pH there, and the dose whose follow found it. On a later call, it checks the new dose before doing any follow. If the dose is past the recorded fold, it refuses right away at the fold's moles and pH. I am moving the building of the reason into one small lambda, `endsAt`, so both paths word the refusal the same way. I still need to look at where `OwnStateFold` and the options field get declared, and make sure every other caller of `React` leaves the pointer null.

The shortcut has to be narrow, because a fold found by one follow is only as good as that follow's resolution. I only take it when there is exactly one reactant, since the record holds a single mole amount. The dose must also have the same sign as the fold. It must lie more than `kBeyondFold` (a part in a thousand) beyond the fold: a dose just past it may still be within what the earlier follow resolved, so it gets a follow of its own. It must also be no more than `kFoldReach` (ten) times the dose that found the fold. The follow steps by parts of its own dose, so a far larger dose steps more coarsely and could mistake a steep turn for a fold. Beyond that range I let it follow and record its own fold. I also still call `HeldUnbalanced` on the current state and only refuse if it names species, because the reason needs those names and an empty list means the shortcut doesn't apply.

Each follow that ends at a fold overwrites the record, so the last follow that reached the fold defines it. A dose that does its own follow and refines the fold therefore updates what later doses use.

Tests should run a dose curve where two doses lie beyond the fold within the reach, and check they give identical refusals naming the fold dose and pH. They should check that a dose within a part in a thousand of the fold, or more than ten times the finding dose, still does its own follow. Doses of the opposite sign and reactions with several reactants should behave exactly as before.